The chat fixture cases check what Kestro renders as chat-view HTML. Markup churn therefore breaks protocol tests that have nothing to do with parsing, and a case can leave the rendered output unchecked entirely. The fixtures should instead state what the protocol reports, meaning the events it emits before any page sees them, and every case should always check those.

Right now ChatCase holds an html list. readChatCases fills it from "html" lines. verifyChatCase compares rig.chatHtml() against that list only when the list is non-empty, so a case with no html lines silently skips checking what was shown. The real comparison point already exists: the rig has a sink whose events list records protocol output as short strings, such as "service - …" lines or "line [Twitch] … \"Bot\"{author #0000FF} …". Some tests already compare rig.sink.events directly. Checking the events decouples the protocol fixtures from HTML formatting and badge markup, which the page layer can test on its own.

I'll rename the field and the fixture key to sink and read "sink" lines into it. The comparison becomes unconditional. An empty expectation then asserts that nothing was emitted, which is stricter than today. The header comment also needs to describe events instead of chat-view HTML. Every existing fixture file probably needs its html lines rewritten as sink lines, and cases that had none need their events spelled out, or they will now fail. The separate data-driven test for moderation and alert events duplicates what the fixtures will cover, so I'll drop it. The hand-written tests that compared chatHtml or script counts should clear and compare rig.sink.events instead.